The shape game's test database has no spoken lines for its guide. There is only a placeholder "moonfish" caption file holding one comment. Tests therefore cannot exercise the guide's introduction, help, praise and corrections, prizes or last-level farewell. The database should carry all 44 of those lines, captioned in "moonfish" and spoken by Zelka, so the shape game's voiced paths can be tested like the other games'.

Today Game4Database pushes a "moonfish" text file for the Locale::kEngUsa locale. That file holds only the comment "; the guide's lines" and no captions. No guide sounds are registered either, only the effect sounds and "G4_sequence". Any line the game speaks has nothing behind it. The other games' databases probably fill m_spokenLines through the Lines helper, so I will do the same. I will list the 44 line ids and call Lines with "moonfish", the speaker "Zelka" and true, rather than hand-writing caption text and sound entries. Lines probably produces the "moonfish" caption file itself, so the placeholder entry has to go to avoid a second file with the same name. Whether it keeps the kEngUsa locale still needs a check in the helper. The ids run from 2620 to 2960 with gaps, and they also include 6000 and 6001, which sit far outside that range and must not be dropped.

Tests should pin down that every one of the 44 ids has a caption under Zelka and a playable sound. The new saves for game 10 reach the parts that matter: level 5 with the first four prizes, level 12 past the last level, and last-played values 0 and 99. Those saves should show that the prize and farewell lines resolve, and that out-of-range last levels do not request a line that is missing.